The descriptor expansion code does not follow the project's current formatting. Its short guard clauses (step-limit checks, output-length checks, replication and missing-sequence errors, and propagation of nested errors) each put a one-statement `if` body on its own line. Other files are being brought into the single-line style for these guards. This file should be reformatted to match so that the formatter reports nothing and later changes to expansion do not pick up unrelated whitespace noise. Expansion behaviour, limits and error results must stay exactly as they are.

`expand_into` walks the descriptor span and handles each F class in turn. Element descriptors may be preceded by the associated-field marker. Replication either repeats a group `fxy.y` times or, for delayed replication, writes the factor and the group once. Operators other than the skipped cases are copied into the output, and sequences recurse through `find_sequence`. Every guard in it is a bare `if` whose single `return` sits on the next line. That covers the `kMaxExpansionSteps` check, both `kMaxExpandedCodes` checks, `unsupported_replication`, `incomplete_delayed_replication`, `missing_sequence` and the three `std::move(nested).error()` propagations, and the `if (marked)` push of `kAssociatedFieldCode` has its body on the next line too. None of this is wrong; it just no longer matches the single-line form that the surrounding sources are moving to.

What needs fixing is only layout. The formatting rules probably now allow a short `if` body to share the condition's line, so running the formatter over this file collapses each guard. I'm reformatting rather than touching any logic. I won't restructure things by, say, folding the repeated "propagate the nested error" pattern into a helper, even though the code suggests it. That would mix a behavioural edit into a whitespace change and make the history harder to read. The one multi-line statement that stays wrapped is the delayed-replication `expand_into` call. It is too long for one line and has no braceless `if` body, so it keeps its existing continuation layout.

The edge cases are about keeping semantics intact. Every condition must be unchanged character for character: the `++state.steps >` pre-increment, `output.size() + (marked ? 2 : 1) >` in the element case, `output.size() + 1 >` for operators, and `count == 0 || following < count` alongside `following < count + 1` for replication. The indices (`i += count + 1`, `i += count + 2`, `++i`) and the case bodies with their braces also stay as they are. I'll make sure no `if` ends up with a body that silently changed scope when its line was joined.

Nothing else in this file needs to change. Other sources are being reformatted in the same pass. The code-table reader also gets real edits there, and those deserve their own review. For tests, no new case is warranted here. The existing expansion tests on step limits, output length, fixed and delayed replication, associated fields and missing sequences should pass unmodified. A formatter check over this file should then come back clean.